Two things in the LED life-test page need to change. First, when the settings file holds a metric index beyond the list, or an area below the smallest, the page drops the value and shows its default. The index should be brought into range and the area raised to the smallest, so only truly unusable keys are named. Second, when the disk will not make journal lines durable, the operator hears nothing. Each run should give one warning naming the journal and the error, and keep measuring with every sample written.

Today the life-test settings loader treats every key the same way. A value outside its control's range, or one that is not a finite number, is refused. The key keeps the panel's value and is named in the single warning line. In the existing test that feeds 1e308, 2^31, -1 and nan into the file, this means StopMetricIndex and Optical/Area end up on the refused list. The page then shows metric 0 and area 4.0. That is too strict for the index and the area. An index past the end has an obvious nearest choice, and an area below the minimum has an obvious smallest value. Refusing them throws away what the operator plainly meant.

The loader should split its readers. One reads a number, giving nothing silently when the key is absent and refusing a present key that is not finite. A second, for indexes and counts, also refuses fractions. A third clamps whole values into an index range. The existing double reader keeps refusing anything outside [lo, hi]. That matters for levels and limits, where 1e308 V must never become 20 V, and clamping there would be dangerous.

I choose clamping only where the result is harmless and predictable. I do not clamp everywhere. The area and the interval are only raised to their smallest; a value above the largest is still refused. For this test file, the refused list shrinks to CustomPercent, Source/Value, Source/Limit, the two wavelength bounds and Measure/IntervalValue. The run config now shows metric 3 and area 0.0001.

One knock-on effect is in the same test. It later sets the area to -1 to show that the smallest area stays an area, and treats that as the operator's first change, which writes the whole panel. The area now already sits at 0.0001, so setting -1 would not change the value. No change signal would fire and the file would not be written. I set the area to 2 first, so the -1 is a real change that clamps back to 0.0001.

The second need is the journal. Each sample goes to a journal file and is synced. When the sync fails, the failure is probably swallowed, so the operator does not know the last records may be lost on power failure. I want a warning at level 1 the first time a run hits the failure, and no more for that run. The text reads "测量记录 <native journal path> 未能同步到磁盘，测量继续、记录照常写入，断电时最近的记录可能丢失: <error>". Measurement goes on, and the journal still takes every line. The EQE page gets the same behaviour and its test gains a refused-sync row, so the warning belongs in the shared journal code, not in either page.

To test this without a failing disk, I need a way to replace the sync call on JournalFile. The test installs one that sets errno to EIO and returns -1, and restores the previous call with a scope guard. The new life-test case runs start, wait for three samples, stop and close the save dialogs, twice. After each run it counts the "未能同步到磁盘" lines in the log: one after the first run, two after the second. It checks the last line's level and exact text against the run's journal path and qt_error_string(EIO). It checks that the journal holds every sample. Two starts within the same second can share a run folder, so it adds the first run's rows when the path repeats. Finally, the source output must end off.